When the sensor companion child prints its ready line and then exits before that line has been read, starting it can still report success. The caller then holds a companion that is already gone. A ready line from a child that is no longer running should count as not ready. The start should fail with the same notReady outcome as the other failed starts. It should stop and unwatch the child, report its exit once, and leave nothing recorded, so the next start launches again. The failed-start test should cover this case so it cannot quietly return.

The failed-start test already runs a table of cases against the fake launcher: a `{"ready":false}` line, a line that is not JSON, and a child that exits before writing anything. Each case expects a particular outcome, one exit, and the child no longer watched. A later launch failure checks that nothing stays recorded. None of these cases lets the child write a good ready line and then vanish. The fake cannot express that today. Its `running()` only ends the child when `endsAtEndOfInput` holds and the control pipe has closed. A child that keeps its output open with a valid line looks alive for as long as the start sequence looks at it.

I want a fake that is found ended the first time it is asked. So I am adding an `endsAfterWriting` flag to `FakeChildState`, false by default. `running()` will end the child when the flag is set or when the existing end-of-input rule applies, still only if it has not ended yet. Making the first check end it is simpler than adding a timed or counted death. It matches "gone before the line was read" without depending on how many times the start code polls.

The new case writes `kReadyLine` with `keepsOutputOpen` false and the flag set, and expects `SensorCompanionProcessError::notReady`. The `Case` struct gets a defaulted `endsAfterWriting` member, so the existing rows stay unchanged. The loop copies the flag into the child like the other fields. One more case means one more reported exit and one more launch, so the totals at the end move from 3 to 4 and from 5 to 6.

The start path itself probably needs a look too. It likely accepts a parsed ready line without asking whether the child is still running. It should check liveness after reading the line and treat a dead child as notReady, then stop and unwatch it like the other failures. The test should pin down the outcome, exactly one exit, the child unwatched, and a clean relaunch afterwards.